A Helper can be built and used before it has a session: callers set Server by hand, call Start, and then reach into an optional session and a connection that may never have been set up. Code that forgets Start, or keeps going after it fails, works on a half-built object. Start should only ever hand back a Helper that is complete, with its answer from the proxy and its connected socket, or else an error.

Right now Start is a member that returns Result<void>. It reads the Server field the caller filled in, resolves and dials it, stores the socket in conn, and puts the NEW_SESSION reply into a std::optional session. Nothing stops a Helper from existing with an empty session or an unconnected conn, and every user has to remember to dereference the optional. I'll make Start a static factory. It takes the server string and the timeout, builds a local Helper, moves the server and the dialed conn into it, and returns it only once the session has parsed. Then session can be a plain proto::NewSessionResponse, and the optional include goes away. The request and reply code in the middle keeps using a const reference named conn pointing at h.conn, so that code stays unchanged. Every error return after the dial just drops the half-built Helper.

Callers have to change too. main and the tests now call Helper::Start with the server string, and the tests read r->session. One test used to read h.conn.local() after a failure to build the expected "read udp local->addr" text. With no Helper left after a failure, it will need to match the local part with a pattern, probably 127.0.0.1 and any port. I'm also making RunMoshServer return a [[nodiscard]] Error, since it only ever returns when something went wrong.